Two places measure how long an open stream is, each with its own private helper. The audio reader checks, before growing its buffer, that a chunk or piece fits in the rest of the file. The AVI writer records the movie's byte size. The copies behave differently: the audio one puts the read position back, and the writer's leaves the stream at its end. I want one shared way to get a stream's length, so the size checks and error handling stay consistent.

Today `bytes_after` in the audio source saves the position with `ftell`, seeks to the end, reads the end offset, seeks back with `seek_to`, and returns the end minus the given position. Both `refill_film` and `refill_wave` use it to reject a length larger than what remains before calling `grow_buffer`. In the AVI writer, a separate `file_size` seeks to the end and returns `ftell` without restoring anything. The two helpers duplicate the same seek logic with different side effects, and each raises `kSeekError` separately. I'll delete both and call the project's shared `stream_length(stream)`, writing the check as `stream_length(stream) - offset`. In `refill_wave` I keep the existing `ftell` of `here`, with its negative check, as the offset.

I still need to confirm how `stream_length` handles the read position. The audio callers read right after the check, so it must leave the position where it was. For `write_avi`, if anything after the size measurement relied on the stream sitting at the end, that would change, so I should look at how the writer seeks before each read. The comparison itself is unchanged: strictly greater than the remaining bytes is an error.

Tests should cover three things. A film sound chunk or wave piece claiming more bytes than remain still fails with the read error rather than a large allocation. A chunk that ends exactly at end of file is accepted. The AVI's recorded movie size still matches the input file's size.